When the Vimshottari dasa is reckoned with 360-day years, the bhukthis do not divide each dasa cleanly. Their lengths come out in calendar days, months and years, so the ninth bhukthi of a dasa can be cut short by weeks. The antaras inside it then have to be squeezed to fit. With 360-day years, every bhukthi should last exactly its share: dasa years times bhukthi years, times 360 days, divided by 120. The nine bhukthis of each dasa should then end exactly at the dasa's end. The usual calendar-year reckoning must stay as it is.

Right now computeVimshottariScheme puts firstDasaStart at the first dasa's years in calendar years before its end, using dateAdd with DateUnit::Year. After that, every bhukthi that is neither the tenth nor a later ninth moves forward with addParts(bhukthiParts(...)), which counts calendar days, months and years, whatever daysPerYear is. With 365.25 that is the intended behaviour. With 360 it mixes two reckonings. The calendar months of the first eight bhukthis eat into the ninth, which is pinned to dasaEnds. To cope, antaraGroup has a second pass: if the eighth antara's end is not before the bhukthi's end, it shares the bhukthi out in proportion to the years. That fallback covers the symptom, not the cause.

With 360-day years the arithmetic is exact. bhukthiYears(k) times 360 equals 3 times dasa years times bhukthi years, which is a whole number of days. So I'll keep the calendar path unless daysPerYear is 360. Otherwise I'll set firstDasaStart to dasaEnds[0] minus the first dasa's years times 360 days, and move each bhukthi forward by addDays of daysPerYear times bhukthiYears(k). The existing special cases stay: the tenth bhukthi counts from the first dasa's end, and each later ninth bhukthi snaps to its dasa's end. Once the nine bhukthis fill every dasa, the proportional pass in antaraGroup has no remaining purpose. I'll remove it along with the comment describing it. Antaras then always run at their year-product lengths, and the ninth closes on the bhukthi's end. Keeping the fallback would only hide a future regression.

One edge case needs care: a bhukthi that ends exactly at the birth moment, which is shown but has no antaras. The AntarasPartitionEveryBhukthiThatEndsAfterBirth test gets that case from a Moon at about 279.99 degrees. With calendar years that Moon makes the first dasa's last bhukthi end at the birth. With 360-day bhukthis it probably no longer lands there. For the 360 case I'll choose a Moon at 9.34 degrees instead. That leaves 2.1 years, or 756 days, of the Kethu dasa, which is exactly its Saturn bhukthi (399 days) and Mercury bhukthi (357 days). So the Jupiter bhukthi ends at the birth.

A new test should use the sample chart with 360-day years and check all 81 bhukthis. Each should last 3 times dasa years times bhukthi years in days, and every ninth should end at its dasa's end. The comment there can cite the Moon dasa's Sun bhukthi, 180 days, and the Venus dasa's Kethu bhukthi, 420 days.